When the message store file turns out to belong to another program (tables with our names but other columns), or is not a database at all, it is kept aside. By then, though, opening it read-write has already changed it: its header now records a different journal mode, and its journal has been touched or created. The copy kept aside is therefore not the file the user had. A foreign or damaged store should be kept aside byte for byte as it was found, with a fresh store taking its place, so that the other program's data is not altered.

Today `ImStore::open` notes whether the path existed and goes straight to `openLocked(path)`. That is a read-write open, and it probably switches the database to WAL and creates or checks our tables. Only afterwards does it look at the result code. If the code is NOTADB, CORRUPT, CANTOPEN or ERROR, or if something other than a file sits at the path, it keeps the file aside along with its -wal and -journal files, removes the -shm, and opens again. The decision is right, but it comes too late. The read-write open may already have rewritten the header's journal mode and made or replayed a journal beside the file. For a database made by another program, what ends up kept aside is no longer what that program left.

The fix is to decide before writing anything. When the path is a regular file, I open it through a URI with `immutable=1` and `SQLITE_OPEN_READONLY`. In that mode SQLite neither reads nor writes a journal and creates no file next to it. I build the URI with `QUrl::fromLocalFile` so that spaces and percent signs in the path are encoded. The first prepare on `sqlite_master` reads the header. Noise or a file cut short then shows up as NOTADB or CORRUPT, and the `sqlite3_errstr` text becomes the reason. If the schema reads cleanly, I check each of our four table names that is present (messages, conversations, kv, removed_conversations) by preparing a `SELECT` of every column our statements use, with `LIMIT 0`. A failed prepare marks the table as not the store's. Tables that are missing are fine, because the normal open creates them later.

An immutable read cannot settle every case. A WAL database, and ours are WAL, cannot be read this way, and an open or prepare that fails for some other reason says nothing either way. In those cases the function returns an empty reason and the existing read-write path still decides, so the old check after `openLocked` stays in place. I would rather keep both checks than try to copy the file first. A copy of every store on every start is wasteful. I would also rather not guess at foreignness from file bytes by hand. `sqlite3_close` is called unconditionally, since it accepts a null handle or one from a failed open.

The keep-aside steps (the main file, then -wal and -journal, then dropping -shm) would now be needed in two places. I move them into a small helper, `keepStoreAside`, which returns false when the main file cannot be moved. Both callers then return false from `open`, as the old code did. Each reason keeps the "message store: " prefix.

On edge cases: a foreign file kept aside by the early check leaves nothing at the path, so `openLocked` makes a fresh store. That should give exactly one keep-aside, not two. A database another program left in a rollback journal mode such as TRUNCATE is the case the header rewrite spoiled, so it is worth covering explicitly. A folder in the file's place skips the early check, because it is not a file, and is handled as before.

The test should build several foreign databases with raw sqlite3: messages with other columns, kv with other columns, and conversations in TRUNCATE journal mode. It should read each file's bytes, then open an `ImStore` on it. It should assert that exactly one `messages.sqlite.unreadable-*` file appears and that it matches the original byte for byte. It should check that the log has a single "kept aside:" line for the path. Finally it should insert a message and read it back, to show the fresh store works.